The two places that ask for an IP address, the TCP/IP group in the link settings dialog and the new-scale dialog, draw the four octet boxes differently. The new-scale rows have no dots between the boxes. The link settings boxes can stretch, and at four characters wide they can clip three-digit values. Both should look the same: fixed-width boxes big enough for three digits, dots between them, packed at the left of the row.

Today each dialog builds its own octet row. CLinkSettingsDlg::MakeTcpGroup creates four line edits through MakeLineEdit at 4 characters, caps them at 3 characters and puts a QLabel "." between them, but never limits their maximum width. The CNewScaleDlg constructor fixes the maximum width and adds a stretch, but has no dots. Both use 4 characters of average width, and I doubt that leaves room for three digits plus the frame margins. The two copies have drifted apart. I'll move the row into one helper next to MakeLineEdit in the shared dialog helpers. It takes the object names, the address values and the array of edits to fill, and returns the QHBoxLayout. Keeping it a free function that returns a layout lets CNewScaleDlg drop the row straight into its grid cell, and both dialogs still own their edits.

The header needs std::array and std::uint16_t. Both address types probably have to be std::array<std::uint16_t, 4>, which is worth checking, and CNewScaleDlg's name table has to become std::array so it binds to the new parameter. The object names stay as they are, so existing tests still find octet1 and networkOctet1 and the rest. A test should check that each row has exactly three dot labels, that every octet has a max length of 3, and that its maximum width equals its minimum width.